When a host inserts a line inside a BeginUpdate/EndUpdate pair, the editor shifts the rows below, but what ends up on screen can differ from a full repaint. Collapse boxes, rules and guides of collapsed blocks can still show where those blocks stood. A line the host changed earlier in the same update can keep stale pixels. After any such update, the rows should match a full repaint, with code folding on or off.

Today MoveRowsDown scrolls the rows below the new lines with ScrollWindowEx. Its only fold-related repair is for the guides' dots. When the row height and the moved count are both odd, it invalidates each shown guide column below the moved top. A host's insert is different from Enter, because the fold ranges only follow the inserted lines once the scan after the update finds them. Until then, a paint draws collapsed blocks' boxes and rules at the old lines. I'll move the fold repair into RepaintMovedFoldLooks and call it whenever folding is enabled. It repaints the guide columns over the moved rows whenever indent guides are on, not just in the odd case. It also walks the collapsed ranges from FirstLine to the last row in view and invalidates each range's first line both at its old place and shifted by Count.

There is a second loss. Something invalidated earlier in the update, such as a changed line below, sits where the scroll carries other content. That invalidation is lost with the view that moved. I'll keep a steadyView_ rectangle: where the window has shown the same text since the view first moved in the update. Areas outside it then probably need painting again. The tests should cover a host's insert with a line below changed first, both with folding on and with folding off, and compare each against a full repaint.